When an FTP download or a copy through a local temporary file fails, the error reaches the caller only after the local file has been freed. On a busy disk, freeing a file whose pages are still being written out can block for seconds, so the failure is reported late. The partial file's names should still be gone before the failure is reported, but the report should not wait on the disk.

Today, in the download path of copyItem, an error resets the placement before calling finish. In copyThroughLocalFile, removeTemporary calls std::filesystem::remove on the temporary file. Both run on the reporting path. If the last reference to the file goes away there, the kernel may have to wait for writeback before it frees the blocks. I still want the names removed synchronously, so nothing is left to see once the caller hears of the failure. Only the freeing of the inode should move elsewhere. Deferring the whole cleanup to another thread would break the promise that the file is gone before anyone is told.

My plan is a shared helper, declared next to the Operation struct. It takes a descriptor the caller owns and a callback that removes every name and closes the other descriptors. Before calling it, I take a descriptor of my own: for the placement I duplicate its fd with F_DUPFD_CLOEXEC, and for the temporary file I open it O_RDONLY | O_CLOEXEC. After the names are gone, the final close runs on DispatchQueue::global(). A held value of -1, from a failed open or an empty placement, just skips that close.

Tests should pin down that the failure still arrives and that no file remains afterwards. For that I'm moving answerUpToTheTransfer into the shared test header so other tests can reuse it.